Several source files each carry their own copies of host code values: the never-output asset kind, the disposed-status check (status 4 or 5), the category numbers, method codes, and the default function id. When these are duplicated, the copies can drift apart and filters can quietly disagree. Each value should be defined once and shared, with the output staying exactly the same.

In this file, BelongsInSchedule compares asset.kind against a file-local constant set to 11. It decides "disposed" inline as disposalStatus 4 or 5 and skips an asset when it is disposed and its disposalDate is before data.periodFrom. The file also declares a local enum of category codes, General 1, RealEstate 2 and Agriculture 3, which probably isn't used here any more. The depreciation file repeats the same 4-or-5 test in DisposedBefore and hard-codes method 2/6 and kind 10. A header defines kMethodSmallAmount, and the handover struct defaults functionId to the bare number 2.

I'll move these codes into one shared host records header and add an IsDisposedStatus helper. I won't keep per-file copies with comments that say they must match. Then I'll delete the local constant and enum here and call the shared names instead. The shared constants have to hold the same numbers as before, 11 for never-output and 4 or 5 for disposed, or the schedule filter changes. Including the header where needed also has to avoid clashing with any leftover local definitions. Tests should pin these cases: kind 11 is excluded, statuses 4 and 5 dated before periodFrom are excluded, status 5 dated on periodFrom is kept, and other statuses are kept.